The message for a default tileset that is missing from every folder it is looked in is built by Workspace, though it is really about reading tilesets. It should live with the tileset-reading code, and its wording and existing translations must stay as they are. A few trivial Workspace one-liners could also move into the header.

Today Workspace::missingDefault builds the report. It cleans each folder to an absolute path with native separators and puts it in quotes. It then picks one of three sentences, depending on whether there are one, two or more folders. Workspace::startUp uses it when a read fails and the file at the expected path does not exist. The function only needs the tileset name and the folders, which is the same kind of input TilesetReads::firstFound already takes. So it belongs on TilesetReads as a static, and startUp calls it through that class.

Once it moves, tr() would give it a different translation context. To keep the existing translated strings matching, I use QCoreApplication::translate with the context "Workspace" and leave the source text exactly as it is. While I am in these files, I move pictureForButton, setMapNumFont and setSpeedFont into the Workspace header as inline bodies, with their behaviour unchanged. A test should pin all three wordings. It should also check that relative folders come out cleaned and absolute, with native separators.